When the program is started with several files on the command line, it treats them all as one path joined by blanks. Usually that path names no file, so nothing opens and start-up ends. A second start behaves the same way and hands over only that one joined path. Each named file should open in turn, and a path with blanks that arrives split should still work.

At present ParseCommandLine joins every leftover argument with spaces into the single options.file. That was done to rebuild a path with blanks that a launcher passed unquoted. It also means that two real files become one name that does not exist. InitInstance then hands that one absolute path to CSingleInstance::Claim, or opens it through ProcessCommandLine. I'll change the option to a QStringList files that keeps the arguments in order. The split-path repair moves into a CApp helper, CommandLineFiles(). It trims the pieces and drops empty ones. If not every piece exists on its own, and the joined string does name a file, it returns that one joined path. Otherwise it returns the pieces as they are. Doing the repair at this point, rather than in the parser, lets the check look at the file system.

Claim has to take a QStringList. The running program reads one line per connection, so the later start makes one connection for each path, and one empty hand-over when there are no paths. The header comment for InitInstance changes too: start-up now ends only when none of the files opens, which ProcessCommandLine probably has to implement. Tests should cover several real files opening in order, a split path with blanks being joined back, blank arguments being ignored, and a second start passing every file across.